The resource generator produces the program's icon only as a picture compiled into the application. It writes nothing a Linux desktop can use. Menus, launchers and task switchers therefore have no icon for the program unless someone supplies one by hand. The generator should also write the product icon as freedesktop hicolor theme files: PNGs at the usual fixed sizes, plus a scalable SVG. Each file should be named after the program's desktop id, so packaging can install them and the desktop's icon lookup finds them. These files are installed, not compiled in.

Today the generator draws every picture through `Generator::Picture`. Icons go through `Icon`, which always passes `kScale` (4) as the dp-to-pixel factor, so each output is a fixed "_4x" bitmap. `ProductIcon` is drawn for a 170 × 170 dp canvas. No path produces a square image at an arbitrary pixel size, and no output goes into a theme-style folder tree. `main` writes a few non-picture files (the shutter WAV and the EULA text) through `WriteFile` and records them in `written`, presumably for the qrc it builds next. That part belongs to the compiled resources, and the icon theme files should stay out of it.

A desktop icon theme looks up an icon by name, and that name is the desktop id. I'm adding a `kAppId` constant, "org.kxm9viewer.KXM9Viewer", so the PNG paths and the SVG path cannot drift apart. The .desktop file and any install rules elsewhere probably need to use the same id; I still need to check them.

For the bitmaps I'm adding `Generator::ThemeIcon`. It takes a relative path, a pixel size and the drawing's dp extent. It paints into a transparent premultiplied image with antialiasing and scales the painter by size/dp. For 170 dp at 16 px that factor is fractional, which Picture's integer scale cannot express. That is why I'm adding a new method rather than reusing `Icon`. It creates the parent directory with `QFileInfo(path).absolutePath()` because each size needs its own subfolder. The image is converted to straight ARGB32 before saving as PNG, and any failure sets `ok` to false, the same way other writes report errors. The sizes follow the usual hicolor set: 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each file lands under `Icons/hicolor/NxN/apps/`. At 16 px the 4–7 dp strokes thin out to a pixel or less. That is acceptable for now, but a hand-tuned small variant may be worth doing later.

For the scalable size I could rasterise at a large size. Instead I'll write a real SVG, because hicolor's scalable folder expects vector data. `ProductIconSvg` restates `ProductIcon` shape for shape in a 170-unit viewBox: the gradient rounded square with the yellow border, four white corner brackets, the lens ring, the yellow iris, the dark pupil and the highlight dot. The risk is that the two drift apart. The SVG's comment points back to `ProductIcon` so whoever edits one remembers the other. Generating the SVG from the painter path would need QtSvg's generator. It would also produce noisier markup than this short hand-written file.

The SVG is written in `main` next to the other direct file writes, after `mkpath` on the scalable apps directory. The result is chained into `g.ok` so a failure makes the run fail. I deliberately leave the SVG and the PNGs out of `written`. That keeps them out of the generated qrc, since they belong on disk for installation and not in the binary. The build's install step then has to copy `Icons/hicolor` into the theme prefix. That still needs wiring wherever the install rules live.

A test, or at least a check after regeneration, should confirm the following. Each listed size exists under `Icons/hicolor/NxN/apps/` with the kAppId name. Each loads as a PNG of exactly N × N with an alpha channel and transparent corners. The SVG parses and declares a 170 × 170 viewBox. A rendered SVG compared against `ProductIcon` at one size would catch drift between the two drawings. It should also confirm that none of these paths appear in the generated qrc.